The tutorial on the first level points at things it does not show and races the player. When it says to click a glowing stone, nothing glows. The hint that explains the early-wave marker sits on top of that marker while its countdown runs out, so the first wave arrives before the player ever asks for it. The fix should do three things. The tutorial should make the exact thing it names glow, and nothing else. Its board should stay clear of that target. The waves should wait while a hint asks the player to start one, so new players can follow the steps at their own pace.

Today the session runs the tutorial steps from the XML. A step can block the UI, set a "spot" target, and fire on events like tower_built and wave_started. What it lacks is any link from a step to something that glows on screen, and the board is drawn wherever its layer puts it. In the scenario I want to pin down, the step0 board spans y 330 to 480 and so covers the stone at (300, 400). The step1 board at the top covers the marker at the road's start. Also, the wave timer keeps running under step 1, so the wave marker's countdown can simply expire.

The waves side comes with the map changes. Every level's first wave now waits for a start (SetFirstWaveWaits), and that start fires wave_started without paying any early reward. There is also a held-countdown flag, SetWavesHeld, which the tutorial can drive through a holdWaves command. Step 1 sets holdWaves to 1 while it is active, and its onComplete clears it. Here I only need to check from the session level that Map().Waves().Held() is true while step 1 shows and false once the marker is clicked. The units list must stay empty across a long run of frames until that click.

For the glow, the session should expose its current targets, probably as GuideTargets(), a list of TDBox. While step 0 is active that list holds exactly the one spot named by "spot" = 1. Its x and y should match TDLevelView::SpotRect for that spot. While step 1 is active the list holds the wave marker. Rather than a generic highlight layer, I would derive the targets from the tutorial state plus the level view. That keeps "only what answers glows" true by construction. For placement, the tutorial overlay should expose its Bounds() and move itself so they do not overlap any guide target, the same approach the info panel now takes to keep clear of the ring menu. Edge cases to watch: a board that cannot fit anywhere without overlapping, and a target near the screen edge. The marker layout tests already handle screen margins separately.

The test writes a two-step tutorial and a layers file whose boards deliberately overlap their targets. It starts level 0, 0 and checks that step 0 shows, that exactly one target glows at the stone, and that the board does not overlap it. Then it builds at (300, 400), checks that step 1 shows, that the waves are held, that one target (the marker) glows clear of the board, and that 200 frames bring no units. Clicking the marker's centre should end the tutorial and release the hold. A couple of frames later no targets should remain and the first wave should be on the map.

Other tests that assumed the first wave ran on its own now need an explicit start. In those places a ForceWave call or a click on the marker stands in for the player starting the first wave, before any early reward is measured.